A character's window changes size or position as the user clicks from page to page. On some characters it grows or slides as new pages come up, so buttons move out from under the mouse. The window should open at the size its largest page needs and then stay at that size and place for every page.

PageAreaFit::Needed works out the largest least size over all pages. For each page it only activates the page's own layout and then reads minimumSizeHint. The pages belong to a window that has not been shown yet. Inside such a window, a nested widget does not tell the layout around it when its size changed, so the hints cached further out are probably stale. Activating only the outermost layout reads those stale values and gives too small a size. The real size then appears only once the user opens the page, and the window grows or moves at that point.

The fix is a RefreshLeastSizes helper, exported through the header. It collects the root and all its descendants with findChildren, then walks that list in reverse so that inner widgets come before their parents. For each widget it calls updateGeometry and invalidates its layout. Needed calls it in place of activate, and a null root simply returns. The tests open several characters and click every row of mCategoryList. After each click they flush the LayoutRequest events and check that the geometry still equals the geometry at opening and that nothing is off screen.